The program's text-file readers each carry their own line-by-line parsing. The cockpit file parser uses one reader, while the buddy-info and heights readers have private copies that tokenise lines and convert numbers separately. Fault reports such as "not a number" or "the file ends early" are built differently in each place. I want one shared line reader used by all of them, so numbers are parsed and faults are reported with file and line the same way everywhere. A fix to parsing should then only need to be made once.

Today the cockpit parser builds a `LineReader` from the file contents and its name. Every helper (`punkt`, both `pair` overloads, `texturelement`, `cockpitteil`, `instrument`) takes that reader and pulls values through `reals`, `ints`, `integer`, `real` and `text`. Elsewhere, Kumpelinfo keeps its own `Fields` and `Lines` classes and Landschafttools keeps `HeightFileLines`. Each of those repeats the same `from_chars` handling of a leading '+', blank skipping and finiteness checks, and each formats its own "name:line: message" text. That duplication is the need.

I am folding this into one reader in `kx::files`. It is a `LineFile` that keeps `LineReader`'s interface for reading whole lines of values, including construction from contents plus a name, and adds what the other readers need: `open` from a path, `setEndText`, `ok`, `fail`, `line` and `error`. A `LineFields` class covers token-by-token parsing of a single line. I could have kept the old name with an alias, or moved the other readers onto `LineReader` as it stands. Neither gives one clearly named home next to the other file utilities, though, so I rename it. In this file the work is mechanical: include `LineFile.h` in place of `LineReader.h`, add a `using kx::files::LineFile;` inside the anonymous namespace so the helper signatures stay short, and construct `LineFile in(std::move(content), name)` in `parseCockpitFile`.

The risk is a silent change in behaviour. `reals` and `ints` must still fill every slot or record a fault the same way, and `text` at end of file must behave as before. Any remaining includes of the old header probably need a look too. Tests should parse a known-good cockpit file and compare the result field by field. They should also feed a bad number and a truncated file, checking that the error still names the file and the right line. Similar checks belong on the heights and buddy readers.